When a badge design's topmost visible layer is a Dither picture that covers the whole badge exactly, flattening still fills the canvas and draws every layer beneath it, then merges them all. None of that work reaches the result, because the covering picture replaces every pixel. On large badges and in batch rendering this is wasted time. Flattening should go straight to the dithered covering picture in that case. The output must be exactly what the full merge gives, in the same format, and every picture layer should still be traced as it is today.

Today flattenDesign walks every layer into an offscreen LayeredImage. Non-image layers are copied, with text given its own treatment. Layer 0 becomes a background resized to FLayoutWidth × FLayoutHeight and filled with m_design.Background. Layers that need dithering go through DitherToPaletteColours against the layout palette, and the rest are copied. Then LayersMergeAll runs and layer 0 is returned as RGB32. If the last visible layer is a Dither picture at PosX 0, PosY 0 with the layout's exact width and height, it overwrites everything, so the fill, the text rendering and the merge of the layers below are all discarded.

I plan to add a small private helper that scans from the top layer down to index 1. It skips invisible layers and decides on the first visible one: it returns that index if the layer needs dither and exactly covers the badge, and -1 otherwise. Index 0 never counts, because the background's own pixels never reach the badge. A visible see-through picture above the photo stops the shortcut, which keeps things correct without inspecting alpha. In flattenDesign I keep the loop rather than returning early, so the "Bitbmp Infor" trace still fires for every picture layer. Non-image layers are skipped, and only the covering layer is dithered, with the same ditherSource, palette and kDitherStrength. That image is then returned in place of the merge.

A test should build a design with text and a small picture under a full-badge gradient photo, plus a transparent picture on top. It flattens once with the transparent layer visible, which forces the merge, then hides it so the shortcut applies. It should assert that both images are equal, that the result is Format_RGB32, and that four traces are emitted, the background included. I should confirm that DitherToPaletteColours really returns RGB32, since the shortcut now relies on it.